The map screen's statistics column places every number, badge and city-line note with bare pixel coordinates and font choices written inline at each draw call. The same positions are also hard-coded in the date, clock, weather, money and goal-badge drawing, so moving or checking one element means hunting through several files for matching numbers. I want the column's positions and fonts described once, by name, in the same shared place the rest of the map screen uses. The screen must look exactly as it does now: same pixels, same fonts, same badges.

Right now the statistics column passes x, y and a font index separately to Text and Distance. Literals appear everywhere: badges at x 230, the done mark at 232 and badgeY minus 9, the municipality count at 156,29, and the region-map city lines at 320 with the done note at 478 and rows at 746 and 728. Nothing ties a total to its parts or its badge, so the challenges row can put its total at y 149 and its badge at 150 with nothing to show that this is deliberate. The other screen files have the same habit, and I am moving them to the shared layout at the same time.

I'll have Text and Distance take one screen-text record (x, y, font) instead of three loose ints. That removes the chance of pairing a y with the wrong font, and it matches the overload the date and clock code gets. Passing the record's fields into the old signatures would leave the triples free to drift apart, so I'm not doing that. Badge reads its x and the done-mark offsets from the layout. Each row keeps its own badge y rather than reusing the total's y, because the challenges row shows they can differ.

The totals rows repeat one pattern: a black total, up to three slate parts, then a badge. I'll fold that into a small local helper that takes a row description, the badge entry, the parts and the remaining count. Four rows don't fit. The stations row's total is stations plus city stops, but its third part, other places, is drawn and not counted. Stamps, shops and excursions have no parts at all. I'll keep the stations row written out with a comment explaining the uncounted part. Stamps, shops and excursions stay as a plain Text plus Badge, and excursions keeps its slate total.

There are edge cases. The tickets and challenges rows have only two parts, so the helper gets a zero third value. The sum stays the same, but a "0" must not appear, so a part whose font is negative is skipped. The layout has to mark those third slots that way. The challenges remaining count must keep its unsigned subtraction of linesToComplete minus both challenge counts, cast back to int. Badge keeps its int16 narrowing: nothing above 10 is drawn, 1 to 10 draws a count badge and records it in RemainingBadge, and anything else draws the done mark. The draw order stays as it is, with photos before challenges and excursions last. On the region map, the Hakodate line takes the lower slot when k4 is at least 1 and pushes Sapporo to the upper slot. Otherwise Sapporo takes the lower slot. I'll express that by switching which layout line is used. The city-map lines keep their literals for now.

Beyond this file, the layout constants have to hold exactly the current values. That covers kStatisticsColumn for the background at 4,28 and every row, distance and city-line entry. The other screen files need the include and their own conversions. I should still check that no other code reads RemainingBadge assuming x is a literal 230 rather than the stored value.

For testing, I'd render the column before and after and compare pixels for both goal types. The cases should cover k2 and k4 each present or absent, and remaining counts above 10, between 1 and 10, zero and negative. A test should check that the tickets and challenges rows draw no third number. It should also check that the stations total still leaves out other places, and that the challenges badge stays one pixel below its total.